Composite views in the toolkit, such as the question box and the file dialog, each repeat the same boilerplate. They set up a registry, load their parts from text, and add the parts as a flex-1 child. They also build a throwaway attribute node whenever they change one attribute on a part. The duplication should be folded into shared toolkit facilities so each dialog stays short and consistent.

Right now the UI_Question constructor makes its own UI_ViewRegistry and calls UI_RegisterViewTypes. It loads kParts with UI_LoadViewTreeText, keeps the raw pointer, and builds an OMB_LmpNode with flex 1 to hand to AddChild. UI_FileDialog does exactly the same. SetCaption here, the file dialog's SetAttribute helper and UI_Window::SetViewAttribute all build a one-attribute OMB_LmpNode and call ParseAttributes. I plan to give UI_View a non-virtual SetAttribute(key, value) that wraps that node and returns the ParseAttributes result. I will add a free UI_AddParts(owner, text, name) beside UI_LoadViewTreeText that returns the parts' root. Keeping it free rather than a member keeps the registry and loader dependency out of UI_View.

One edge case matters. The question box today checks only that the tree is non-null, and ignores whether AddChild succeeds. UI_AddParts should return null when AddChild fails, so the parts pointer is never kept for a tree that was not attached. With neither SetCaption nor the constructor building a node, the OMB_LmpParser include can go. The file dialog's local helper needs a new name, SetPart, so it is not mistaken for the new member. Tests should check that the question's label and buttons are still found, that the parts fill the view, and that a caption set on a null view does nothing.